The player state record is handled as raw packed words. Code that wants the match mode reads `word1 & 7u`, and code that wants the lobby fighter reaches into `word0`. That is easy to get wrong and hard to read. Game logic and tests should read and set fields such as the mode by name. The wire bytes must stay exactly as they are now.

Today `PlayerState` carries `word0` and `word1`, and callers pick bits out of them by hand. `ModeOf` in the match frame and the kill-count branch in `RenderScene` both mask `word1 & 7u`. This scene test and the match-frame fixture write `word1 = MODE_...` directly, which quietly clobbers every other bit packed into that word. I want `PlayerState` to be a plain struct with named fields like `mode` and `fighter`. Packing into bits should happen only at the wire, through `PutRecord`, `TakeRecord` and `RecordWords`. Snapshot records should get the same treatment.

In this test that means setting `m_state.mode` to `MODE_SERIAL_KILLER`, then to `MODE_SURVIVAL`. The test should keep pinning the same thing: "Kills: " and the zero appear only in a kill race. Tests that check exact bytes have to go through `RecordWords` and still match their current constants. A per-field test should confirm that each field set to all ones fills only its own bits.